The test helper that starts gnome-keyring's secret service hard-codes its unlock password inside a shell string. Tests that must answer a keyring unlock prompt need that same password, so it should be defined once and shared, so the two can never drift apart.

Today start_secret_service runs /bin/sh with a command that pipes the literal "throw-away" into gnome-keyring-daemon with --unlock. The header comment only says the keyring is unlocked with "a throw-away password", so no other code can refer to the value. I want PrivateKeyring to answer the unlock prompt by focusing the mapped window, typing the password and pressing Return. For that, the password has to be a named value. Copying the literal into the prompter code would work at first, but the two copies could later disagree without anyone noticing.

So I declare kKeyringPassword as an inline constexpr const char* next to start_secret_service in the header. I update the comment to say the keyring is unlocked with it. I build the sh -c argument by concatenating a std::string with the constant. The value is a single word with no shell metacharacters, so leaving it unquoted after printf %s is fine. The daemon's behaviour stays exactly the same. A test should check that a prompt answered with kKeyringPassword actually unlocks the keyring.